The dial and clock code mixes naming styles. The colour constants read like plain values (DialColours::Aqua, Red, Black, Silver). The clocker's public state and thread controls are capitalised (LastHour, LastSecond, Resume, Terminate, WaitFor). The geometry exposes cryptic members such as Ls and T next to HourHandShape and DialPoint.

These names should follow the project's usual conventions, and the short ones should say what they mean. That makes the drawing and timing code easier to read and review. Behaviour must not change: the dial draws the same pixels, and the clock ticks as before.

The dial code names things in two styles. TClocker already uses a k prefix for kNotSet and trailing underscores for private state, such as host_, started_ and checkedDay_. Yet its publicly read fields are LastHour, LastMinute and LastSecond, and its thread controls are Resume, Terminate, WaitFor and Execute. The colour constants are bare words like DialColours::Aqua. DialGeometry mixes HourHandShape and DialPoint with the lowercase centre member. It also has two members, Ls and T, whose meaning can only be guessed from how AnalogHands::DrawSeconds and the on-screen dial test use them: Ls is the length to the second hand's tip, and T is the length of the tail behind the centre.

I want one convention throughout. Constants take the k prefix, the same way kNotSet does, so the colours become kAqua, kRed, kBlack and kSilver. Fields and methods become lowerCamelCase, which gives lastHour, resume, hourHandShape and dialPoint. The two cryptic lengths get descriptive names, secondHandLength and tailLength, so DrawSeconds reads as what it draws. Simply lowercasing Ls and T would still leave readers decoding them.

This is a pure rename, so the work is mechanical but broad. Every reference has to move together, or the build breaks. That covers the destructor calling terminate and waitFor, runLoop and pass assigning the last-seen hour, minute and second, the hand drawing in AnalogHands, and the tests. In this stage test, the colour checks at fixed pixels such as (64, 13) and (102, 64) use the new constant names. The clocker fields read through stage->clock().clocker() also need their new names. The on-screen dial test uses placeHand, dialPoint, the two length members and the colour constants, so it changes the same way. I should search the whole project for any other readers of these names, especially for Resume and Execute, which are probably called from the window or thread glue.

I am deliberately not touching some names the tests still use, including MIDigiAnaClick, DateTimePicker1Change, the AnaDigi setting, and AnalogHands::DrawHand and DrawHourAndMinute. Those belong to the window, the settings and the hand-drawing interface, and renaming them would widen the change beyond the dial colours, clocker and geometry. They can follow in a separate pass if wanted.

There are a few edge cases. The sentinel comparison in the priority test still checks lastSecond against the literal 65535 rather than kNotSet, and I keep that as it is. A rename does not change values. In TClocker, local variables in pass are already named hour and minute, so renaming the fields to lastHour and lastMinute creates no shadowing. I need to make sure no new field name clashes with an existing member or accessor, such as running(), which keeps its name.

For the tests, no assertion should change in meaning. The starting-state test should still find no aqua and some red on the first screen, with lastHour equal to kNotSet and the thread not running. The switching test should still find black at the minute and hour tips after toggling renderings. The first-show test should still see lastSecond reach 1 and the date appear in the title. If these pass unchanged apart from the names, together with the on-screen geometry check that the minute tip sits at (64, 13) and the hour tip at (96, 45), that shows the rename left the drawing and timing exactly as they were.